Freeing a block currently depends on the size the caller passes in to pick the piece class. If that size is wrong or differs from the original request, the piece can go back onto the wrong free list and corrupt the allocator. Freeing should use what the allocator already records for the block.

Today `TBlockMemory::Free` takes a `size` and computes `PieceClass(size)` before taking the lock. It then finds the owning span with `SpanOf(memory)` and pushes the piece onto `span->Free`. The span already stores its own `PieceClass`, so the class is known twice. When a caller's size does not match the original request, the computed class can disagree with the span. The piece then goes into bookkeeping for the wrong size class. Reading the class from the span after `SpanOf` avoids this. Asserting that the two agree would still leave the interface depending on callers getting the size right.

I'm dropping the `size` parameter from `Free` and reading `span->PieceClass` under the lock. `FreeBlockMemory` keeps its `size` argument, because it still routes large requests to `::operator delete`, so callers of that function don't change. Any other callers of `TBlockMemory::Free` need a look. A test should free a block using a size that differs from the requested size but still falls within the small-block path, and then check that the piece is reused by an allocation of the original class.